The growth cases for the file readers need two fixes. First, the case for a data file with no line end repeats its failing open too few times per measurement. Each pass is cheap, so the timed call is probably too short to stand above noise, and growth in the reader's cost is hard to see. It should repeat enough times to give a usable time. Second, the file does not match the project's formatting. Some lines are over-long and the loop body in the data-source reader is misindented. It should pass the formatter unchanged.

Each growth case returns a closure that the harness times at rising sizes n. In `DadosSemFimLinha` the file is ";TIMESTAMP;" followed by n bytes of 'x' with no line end. The closure opens it with a fresh `CLeitorArquivoDados` 20 times and checks through `Conferir` that `Abrir` fails and that `ObterErro` contains "no line end". Other cases set their own repeat counts: 10 for the preferences keys and the INI key listing, 20 for preferences sections and the long INI value. Those counts exist to make each timed call long enough to mean something.

A failed open is probably one of the cheapest things any case here does. The file is a single unterminated line, so the reader scans it and gives up. With only 20 repetitions the measured span at small n is probably dominated by fixed overhead and timer noise. That hides the curve the case exists to show, whether the failure stays linear in the line length. I want to raise the loop count to 100 and leave everything else in the case alone: the file content, the checks and the error text it looks for.

I could instead push the case's size ceiling up so the large-n points dominate. But that changes what sizes the case covers and makes it slower overall, and it does nothing for the small-n points, where noise hurts most. Changing the harness to repeat short closures itself would affect every case, which is more than this problem needs. A per-case repeat count is already the established pattern in this file, so following it keeps the cases consistent.

The rest of the work is formatting. Several lines run past the column limit: `qFatal` guards in `Gravar` and `Colecao`, the `Conferir` calls in the preferences, INI and import cases, and the one-line `for` loops building section text and data lines. These need wrapping the way the formatter wants. In `LerFonte` the body of the `for (int vez ...)` loop sits at the same indentation as the loop. It reads as if it were outside the loop even though the braces make it the body, so it needs indenting one level. The `ImportacaoGravacao` initializer and the aligned list in `CasosCrescimentoLeitores` also need reflowing. None of this changes behaviour. I will confirm by re-running the formatter afterwards and checking that it reports nothing to change, rather than reflowing by hand and trusting my eye.

One edge to watch: `Conferir` stops the whole run on a mismatch. So the higher count does not hide a wrong result, it only multiplies the work per measurement. The file is written once outside the closure, so the extra passes reopen the same file and do not rebuild it. Other files may tune related constants, and whether the harness uses the repeat count when normalising times still needs a look. If it divides by a stated count, that count has to match.

For verification, the case must still pass its checks at every size: the open fails and the error text matches on every one of the 100 passes. The other cases must produce the same results as before, since their logic is untouched. A run of the growth suite should show `DadosSemFimLinha` with measurably longer per-point times and a cleaner trend across sizes, and the formatter check should come back clean.